The music radio buttons in the config dialog start and stop music by calling the menu's port hooks directly. They should instead go through the same shared music start/stop logic used elsewhere. Then picking a track or turning music off behaves the same as everywhere else in the program.

Right now rb1Click and rb2Click set m_.MusicOff to false and set m_.MusicTrack to "track1.wav" or "track2.wav". They then call m_.ports.startMusic(). RadioButton3Click calls m_.ports.stopMusic() and then sets MusicOff to true. That ties the dialog to the ports interface. Any logic in the common music path, such as honoring MusicOff or picking up MusicTrack, is probably skipped or duplicated here. I'll switch these handlers to the StartMusic(m_) and StopMusic(m_) helpers from media/music.h and include that header. Routing through one path keeps behavior consistent and makes any further rework of the ports simpler.

I keep the state-setting order as it is. The track and MusicOff are set before starting, so the helper sees the new values. Stop still runs before MusicOff is set, so I need to check that StopMusic doesn't bail out early based on MusicOff. Related wiring, like ConfigDialog now taking ports.volume(), also needs checking. A test should click each radio button and confirm the right track plays or music stops, with MusicOff and MusicTrack set correctly.